The API layer has no way to upload a file. Exports need to send file bytes to the service and get back the uploaded file's URL, reporting percent progress along the way. Errors in the body should reach the user, and rate limits should be handled the way other requests handle them.

The provider header declares the only factories for request objects: CreateQeltRequest, CreateQeltFromStrokesRequest and GetQeltRequest. Each is parentless and bound to the shared manager and the bearer token. An upload request needs to be made the same way, so I am adding a forward declaration and an uploadFileRequest() factory next to the others. Callers then never build requests themselves.

The request base64-encodes the bytes into a JSON "data" field, posts it to /v1/export/upload and forwards uploadProgress as a percentage. The percentage is dropped when the total is 0, or when it falls outside 0 to 100, because the total is -1 while it is unknown. For a 400, 403 or 429 response I want every error in the body, not just a rate-limit probe. That means the base class's private handleFailedReply has to become a virtual hook. Doing it inside probesRateLimit would not work, because that hook only answers yes or no.

Tests should cover the cases below:
- urlFrom with a missing "url" and with a non-string "url"
- progressPercent at the edge values
- parsing of the error body for each of those statuses

The gateway test override lets a test check which host the upload reached.